The two support tests that use the nested-caption scene, settleLayoutsRunsNestedRequests and picturesShowTheSettledLayout, each repeat the same four setup steps. Both show the window, wait for it to be exposed, settle the layouts and then lengthen the caption. The setup should live with the scene so each test states it in one checked step. That way the two tests cannot drift apart, and a later test can reuse the setup.

Today both tests in TestWidgetTestSupport build an SNestedCaption scene and then do the same thing inline. They call show on scene.Window and QVERIFY that QTest::qWaitForWindowExposed succeeds. Then they call SettleLayouts and set pCaption's text to "A much longer caption". Everything after that differs: one measures sizeHint and pumps posted LayoutRequest events, the other grabs and saves an image. I want to move the shared prefix onto the struct as a member function. The struct already owns Window and pCaption, and its constructor builds them.

The snag is QVERIFY. It returns only from the enclosing function, so inside a helper that is not the test slot it cannot stop the test. I'll have the member return a bool instead. It returns false early if the window is never exposed, so the caption is not changed and layouts are not settled on an unshown window. Each test wraps the call in QVERIFY, and a failed exposure still fails the test at the same point. The text and the order of the steps stay exactly as they are, so neither test's meaning changes. No new test is needed. The two existing tests exercise the helper on every run, and they should pass as before.